Reading a property list handed to us from outside can bring the whole process down. A binary plist that nests arrays a couple of hundred thousand levels deep, or an XML plist with that many nested `<array>` elements, exhausts the stack. A tiny binary file whose arrays refer to the same child many times can expand into an astronomically large tree. Such input should simply give no value, like any other unreadable plist. Real files, including moderately nested ones and ones that reuse an object a few times, must keep reading as before.

The reader already has `kMaximumDepth` at 512. Its comment says deeper nesting is refused rather than risking the stack. That check runs during our own conversion of libplist's node tree, though, and by then libplist 2.2 has already parsed the bytes. As far as I can tell, it builds and frees those trees recursively. Deep input therefore overflows inside libplist before our limit is ever consulted. The binary format has a second problem: one object may be referenced from many places, and libplist copies it into each place. A chain of 60 arrays, each holding two references to the next, is a few hundred bytes but stands for 2^60 nodes.

A depth limit inside our own walk cannot fix either problem, so the bytes have to be inspected before libplist sees them. For XML I want a cheap byte scan, not a second full parser. It counts opening and closing `<array>`/`<dict>` tags and tracks the deepest nesting. It must skip comments and CDATA the way the parser does, so closing tags hidden there cannot cancel real nesting. It must also ignore self-closing `<array/>` and check the character after the name, so a tag like `<arrayx>` is not counted. For binary input I'll read the 32-byte trailer, with its offset size, reference size, object count, top object and table offset. I'll then walk references from the top object, bounding both depth and total expanded nodes. The node cap, `kMaximumNodes` at 1 << 20, sits far above any real file. Any structural damage found during the scan answers false, because libplist would refuse such a file anyway. The binary walk itself must not recurse, or it recreates the original problem.

The limits only pay off if the read entry points run these scans before handing bytes to libplist. That wiring still needs a look across the file, in both the bytes path and the path entry.

The tests should build hostile inputs directly. Shallow cases must still read: a 100-deep binary chain that yields a `QVariantList`, 100-deep XML, and a 12-level, fan-out-2 binary file as moderate sharing. The refused cases are a 200000-deep binary chain, a 60-level fan-out-2 expansion, 200000-deep XML, and that same XML with 200000 closing tags tucked into a comment before it. The test only needs to show these fail without crashing.